When an https request goes through an authenticating proxy, the response headers handed back by HttpAccess should contain only the origin server's headers, not the proxy's CONNECT answer mixed in. Callers that read the response headers would otherwise see the proxy's headers as if the origin had sent them.

The proxy test already checks that credentials reach only the proxy, and that both the http and the https targets answer 200 with the expected body. It never looks at the response headers. For an https target, the client first gets the proxy's reply to CONNECT and then the origin's real response. If the header callback collects everything the transport reports, the proxy's status line and headers (tinyproxy's, in this setup) probably end up in front of the origin's. The fix likely belongs in the header collection in HttpAccess, or in whatever transport setting drops proxy headers, and that code still needs a look.

In the existing loop I capture ResponseHeaders into a Text. For https only, I assert that "tinyproxy" does not appear, using a case-insensitive search, and that the origin's "Content-Type: text/plain" does. The positive check matters, so that an empty header set cannot pass the test. I leave the plain http case unchecked, since there the proxy forwards the response and its headers may rightly be there.